The three particle object kinds (PTC2, PTC3, PTCL) each carry their own copy of the same particle code. Each defines the same blue material. Two define the same packed 16-byte state-plus-position track record. All three set up the same fill, blend and depth states at the start of a glyph pass, and the two coloured kinds unpack a colour word into a material the same way. Any fix or tweak to one copy has to be repeated in the others, and the copies can drift apart unnoticed. I want one shared definition of each of these, with every object drawing and reading exactly as it does today.

Today each of the three particle objects keeps its own anonymous-namespace constants and setup code. CGLObjectPTC2 and CGLObjectPTCL each define a packed record of an int32 state followed by three floats. Each pins its size at 16 with a static_assert and reads it with ReadValue while parsing tracks. All three define kParticleBlue with the same RGB and alpha 0.5. Each Draw starts by forcing GL_FILL, disabling GL_LINE_SMOOTH, and then either enabling additive blending (GL_ONE, GL_ONE) with depth writes off, or disabling blending with depth writes on. PTCL only ever takes the opaque branch. PTC2 and PTC3 turn each particle's uint32 colour into a material by taking the low byte as red, the next as green and the third as blue, with alpha 0.5.

Nothing here is wrong yet. The trouble is that the same facts live in several places. If the file format, the default material or the pass states ever change, someone has to find every copy. These objects already include ParticleGlyph.h and ParticleTracks.h, so those headers are the natural home.

The record is part of the track file format, so it belongs in particletracks next to RequireTracks. I'll move it there under the name TrackRecord. I'll keep the pack pragmas and the static_assert so the 16-byte layout is still checked at compile time, and add <cstdint> to that header. The blue material, the colour unpacking and the pass states are about drawing a glyph, so they go in particleglyph. The constant becomes an inline constexpr array in the header, so every translation unit sees one definition. ColourOf and SetPassStates are declared in the header and defined in the ParticleGlyph source. SetPassStates takes a bool for additive and reproduces both branches exactly. PTC2 passes its translucent flag, PTC3 its transparent flag, and PTCL passes false. I considered a small state-guard object, or having each Draw save and restore states. But the comment in PTCL makes the intent clear: objects leave their states set, and each pass must start from known states whatever came before. A plain "set these now" function matches that.

The edge cases are about keeping behaviour identical. ColourOf has to ignore the fourth byte and always write alpha 0.5, as the inline code does. The RequireTracks calls must still pass the same per-particle and per-record sizes: sizeof(uint32_t) and 16 for PTC2, 0 and 16 for PTCL. Otherwise the size check before allocation would shift. The per-object Draw code that follows the shared setup stays as it is. That covers culling, the two-sided lighting model and PTC3's polygon offset. Call order matters too: SetPassStates must run before that object-specific setup, as the inlined code did.

Beyond the three object sources, the headers need the new declarations and the ParticleGlyph source needs the definitions. I'll move PTCL's comment about the shared blue onto the material call, and move the "alpha carried but not blended" note onto the shared constant. Each object then drops its anonymous namespace where it becomes empty. PTC3 keeps its own namespace, because it still holds the Vec3 alias and ReadRun.

A test should pin down ColourOf for a word with distinct bytes in all four positions. Red, green and blue must come from bytes 0 to 2, the top byte must not matter, and alpha must be 0.5. The test should also read a small PTC2 or PTCL record and check the states and positions. It should confirm that a track section one byte short is still rejected, and that each object's rendering is unchanged in both the opaque and the additive pass.